When the desktop cannot open a browser, the device-link screen still says the browser opened TAMO. The opener may be missing, fail, or be killed, and the user is left with a code but no page to approve it on. The start of a link should report whether the approval page really opened and what its address is, so the window can say so and show the address to open by hand. A window reopened during the link should show the same. "Open in Studio" should also say when the browser did not open. Checking the opener must never freeze the UI or hold up unloading the plug-in.

Today the link start hands the code to the message thread first and only then runs the browser runner there, so the recorded order is "code", "open", "done". The runner returns a bool, but the code callback only receives the code and an error string, so whatever the opener reports never reaches the window. The launcher starts the opener detached, with nothing left for us to reap, and nobody looks at how it ended. A missing xdg-open, an opener that exits with a failure status, or one killed by a signal all look exactly like success.

To report the outcome honestly I have to watch the opener for a while and judge it by how it ends. A clean exit means it opened. A failure status, a signal, or a failure to start means it did not. An opener that is still running when the watch ends counts as opened, because openers such as xdg-open can run for as long as the browser they started. That watch must not happen on the message thread, so I am moving the opening onto the client's pool and running it before the code is delivered. The callback can then carry the result: a page with its url and an opened flag. The order becomes "open", "code", "done", and the callbacks themselves still arrive on the message thread. I prefer this to sending the code first and the result later as a second callback, because the window can then choose its message once, and linkState can hold the same page for a window opened again later.

The watch is bounded by an opener-watch constant, and the waiting logic goes into a runOpener that takes the arguments, a watch length and an optional "going away" predicate. With the predicate, a client being destroyed ends the watch at once and leaves the program running on its own. Without it, removing the plug-in while a slow opener is watched would block teardown for the whole watch. Whatever happens, the child must still end up belonging to init, as it does now.

Edge cases to handle: a link answer with no usable path gives an empty url and opened set to false. An expired start keeps reporting the page that was actually opened, or none at all. openInBrowser also becomes asynchronous and needs a callback that receives the page, so the Studio button can show its note. The editor texts change in step: the link instructions now need to know whether the browser opened, and there is an address field to select and copy.

On the test side, the runner now runs on the pool, so LinkLog and the editor rig need a lock around what the runner records. Any assertion that reads what was opened has to wait for it, which is what the rig's openedOnce is for. Every order expectation flips to "open" before "code".

The tests should pin down several things. Fake openers placed first on PATH should cover each case: exit 0, exit 3, killed by kill -9, exec sleep, and a PATH with no opener on it at all. For each one, check the page's opened flag and url in the callback and in linkState, that failures are answered before the watch ends, that a long-running opener is answered only after it, and that nothing is left to reap through waitpid. Separately, runOpener should be tested on /bin/true, /bin/false, a delayed exit status, SIGTERM, a missing program, and sleep 5 with a 600 ms watch. Finally, destroying a client mid-watch must return in well under a second without delivering a code.